Several small helpers are written out again and again in the conversion, environment, password and number code: a loop to find a character set by id, ASCII whitespace and upper-casing tests, and big-endian byte loads. The shift-byte handling in the text writer also has two branches that do the same thing, plus a leftover unused variable. The copies can drift apart, and the dead branches make the code harder to read. I want one shared definition of each of these, and a simpler shift-byte skip. The conversion results, the answers `ligncc` gives, and the armoured codes must not change.

Right now `charset_by_id` walks `lictbn` and returns the first entry whose `cs_id` matches, or null. The header already says it means "the first one with that id", and `lihci2h` looks up the same thing. So I will make `charset_by_id` an inline wrapper around `lihci2h` and drop the loop. The parameter becomes `uint16_t`. I still need to check two things: that `lihci2h` also returns the first match and gives null for an unknown id, and that no caller passes an id wider than 16 bits, which would now be narrowed without warning.

In `write_text`, the first shift-byte branch fires when the mode changed and the second fires otherwise. Both do `++i; continue`, so the only purpose of `before` is to choose between two identical outcomes. One condition covers both: shift writer, a one-byte unit, and the byte is `cs_shift_in` or `cs_shift_out`. The byte is dropped because the writer emits its own shift bytes. `unit_len` still runs first, so `*buf_mode` keeps tracking the source mode. Testing `len == 1` before reading `buf[i]` does not change the result. In `copy_same`, `before` exists only to be cast to void, so it goes too.

The other copies move to one shared home. `ligncc` upper-cases each byte with `to_upper` before comparing it to `kNo`. I have to confirm that `to_upper` maps only 'a' to 'z' and leaves bytes above 0x7F alone, as the old inline code did. `is_white` in the environment parser and `is_space` in the number code both mean a space or '\t' through '\r'. The shared `is_space` must match that exactly and reject high bytes. The big-endian loops become `load_be(p, count)`. `armour_char` already caps the count at 4. In `liaa2w` I should check that `clen` can never exceed 4, because the old loop would have shifted earlier bytes out and `load_be`'s behaviour for larger counts needs a look.

Tests should pin down the following. `ligncc` gives the same result for lower-, upper- and mixed-case input, for the wrong length, and for bytes above 0x7F. Shift bytes are dropped from shifted writer output whether or not they change the mode, and repeated ones are dropped too. `charset_by_id` returns null for an unknown id. Armour encoding and `liaa2w` decoding round-trip for every code width. The password verifier's output does not change.